After making web pages, if the user agrees to view them, the program waits a fixed time for the desktop's opener to report that no browser was found. A slow opener's failure arrives too late and is ignored, so the user is never told. Meanwhile the window takes no input. The failure should be reported whenever it comes, and the window should stay usable while the opener runs.

Today startDesktopOpener runs xdg-open and spins a local event loop until the process finishes or kOpenerVerdictMs passes. When the timeout wins, it counts as success. makePages then checks OpenLocalFile's result against LinkOpened::NotStarted and calls SayNoBrowserForFolder. An opener that tries several programs can take longer than that wait, so its exit status is lost. The fixed timeout is the cause. Making it longer would only move the problem and keep input blocked for longer.

I'll make the open functions take an optional whenNotStarted callback. It runs once when the failure becomes known, later or at once, and is queued so its message box doesn't run inside the process signal. In makePages I pass a lambda that captures folder and startPage. The other callers of OpenWebAddress and OpenLocalFile probably need the same treatment. Tests should cover exit status 0, 3 and 4 for both functions, with the callback called only on failure and exactly once. They should also cover a slow opener whose failure comes after the old wait would have ended, with the call returning straight away.